The end-to-end test that compiles the C sample, links it and runs the image on the family core starts from data RAM that is all zero. A start-up routine that fails to clear the variables C expects to be zero still passes, so the test should run from RAM that holds junk. The port A check also fails when the run happens to stop between a tick and main copying it to the port. It should allow that.

RunImage loads the Intel hex segments as program words, resets the core and runs it for the budget. It never touches data memory first, so whatever the simulator gives at construction, probably zeros, is what the program starts with. That hides a class of start-up bugs: if the crt code never zeroes .bss, a zero-initialized global like `_ticks` still reads zero and every expectation passes. I'll fill a range of data RAM with a recognizable non-zero byte, 0x5A, over addresses 0x20 up to but not including 0x80, before `core.Reset()`. Whether Reset leaves data RAM alone still needs a check, or the fill does nothing. I think that range covers the sample's variables without reaching the special-function registers at low addresses, such as port A at 0x0C. Whether it covers every symbol the test reads needs a look against the map. I'm choosing a fixed pattern rather than random bytes so a failure can be reproduced.

Separately, the check that port A equals `_ticks` is racy. The interrupt increments `_ticks`, and main copies it to port A some time later. If the instruction budget runs out in between, port A is one behind. So I'll require that the difference `_ticks` minus port A, taken as unsigned, is at most 1. That still fails if port A is ahead, because the subtraction wraps to a large value, and it still fails if port A lags by more than one. It also stops the test failing on where the run happens to stop.